The one-line text boxes in the property windows refuse a whole paste or keystroke when it holds even one character the code page cannot hold. The hint then cannot say which character it was. Pasting text that spans several lines fails the same way, or leaves a line break in a box meant to hold a single line.

Instead, the boxes should keep everything that fits and drop only the characters that don't, plus any line breaks. The caret should stay where the author expects it. The hint should name the first character that was dropped, or say that a line break was left out, so authors can paste freely and see what happened.

Separately, taking foreign characters out of a multi-line document should report only a character it actually removed. It should never report one of the document's own line breaks.

Today `CodePageValidator::validate` ignores the caret and returns Invalid as soon as `FirstForeignCharacter` finds anything. QLineEdit then drops the whole edit and emits `inputRejected`, which carries no text. That is why the callers can only show `ForeignCharacterHint({})`, the wording for a character the box cannot name. A paste of a long line with one stray character is lost entirely. Text with `\n`, `\r`, or the paragraph and line separators gets no special handling.

I'll make validate rewrite its input rather than reject it. It walks the string and keeps each character that is not a line end and passes `FitsCodePage`. For the rest it works out the length, two for a high surrogate followed by a low one, so an emoji is dropped and named whole. It remembers the first non-line-break character it drops. It also pulls the caret back by the part of each dropped run that lies before `position`. If nothing was dropped it returns Acceptable untouched and emits nothing. Otherwise it replaces the input, clamps the caret at zero, emits a new `leftOut` signal, and returns Acceptable.

I considered `fixup` instead, but QLineEdit calls it only for Intermediate input when editing finishes, so it cannot help a paste in the middle of editing. Emitting from a const `validate` means declaring the signal const. The class needs `Q_OBJECT`, and the source file needs the moc include at its end. The hint is either `ForeignCharacterHint` with that first character or a new `LineBreakHint`. When both kinds were dropped, the foreign character wins. The two property windows' `AddTextBox` both stop wiring `inputRejected` and go through a shared guard for one-line boxes. I still need to look over any other places that set this validator.

`TakeOutForeignCharacters` asks `FirstForeignCharacter` for its return value up front, while its loop skips paragraph and line separators. If that function counts those separators as foreign, a document with several paragraphs and no foreign characters would probably report a line break as refused. So the value should come from the loop itself. Walking backwards, the last character taken out is the first one in the text. I'll give the separator check a small helper shared with the validator, and update the header comment to say the document's line breaks stay.

Tests should pin down several cases. A paste mixing fitting text, a foreign character and a newline keeps only the fitting text. The caret moves correctly when characters before it were dropped. The signal fires once and names the first foreign character, including a full surrogate pair. A paste with only line breaks dropped gets the line-break hint. Clean input emits nothing. A multi-paragraph document with no foreign characters returns an empty string.